The waveform channel count (4) and the panel's white and grey text colours are each redefined locally in several source files. If the board's waveform inputs or the panel palette ever change, every copy has to be found and edited. Each should have a single definition.

This file, a CAN channel settings dialog, carries its own kWaveChannels = 4 next to kCanChannels = 8. It also defines kWhite = 0xFFFFFF and kGrey = 0xBBBBBB in its anonymous namespace. Several other dialogs, and the data loop and recording code, repeat the same constants. The channel count is really a property of the board's configuration, so it belongs beside _WAVE_CHNL_CONFIG in pelmar_interface.h as an inline constexpr int. The two colours belong in the window utility header that already declares ColorFontText, which this file includes.

One thing to watch: two of the files declared kWaveChannels as unsigned, so after switching them to the int I need to look at their loops and comparisons for sign warnings. Removing the local copies also means including pelmar_interface.h wherever the count is used. The other colours, such as kRed and kYellow, stay local. A build is the real test here: every former user should compile against the shared names, and the dialogs should render the same.